Removing a delivered notification can compare list entries against a notification record that is no longer valid. This happens when the lists being edited hold the only other reference to that record. Removal should match entries reliably, by identity, unique identifier or copy, without depending on the record still being alive while the lists change.

Right now `remove` builds a `gone` predicate that dereferences `notification` on every call. It calls `isSameNotification(notification)` and takes `&notification` inside the lambda. While entries are being dropped from the lists, the `shared_ptr` that keeps the record alive may be one of them. After it is erased, later predicate calls read a dangling reference. My fix is to read everything the predicate needs before any list changes. I take the record's address as `record`, the copy as `own`, and `uniqueIdentifier()` as `uid`. The predicate then compares `n` only against those saved values.

I replace `isSameNotification` with an explicit UID comparison, because it would still touch the live record. I guard it with `uid` so that an empty identifier never matches other entries that also have none. I still need to check that the UID type is testable in a boolean context and is a copyable value, not a view into the record. A test should remove a notification whose only other owner is the list, and should check that entries with the same UID or an equal copy are also removed and reported in `copies`.